The FTP directory listing parser must report file names exactly as the server sends them, even when they look like parts of the line before them. A regular file whose name contains " -> ", starts with a time, a year or a blank, or, on Windows-style listings, starts with a date or has double spaces inside, must keep its full name. Sizes above 4 GB with numeric owners must also parse. Otherwise such files are misnamed, and later transfers or comparisons go wrong.

The Unix and Windows listing tests only cover ordinary names today. I probably need to check the parser for several shortcuts. It may cut any name at " -> ", although only a link entry carries a target. It may scan for the date fields anywhere in the line, so a name like "10:30 notes" or "2019 plan.txt" could be read as part of the timestamp. It may trim the name, which would lose a leading blank. The parser still needs a look on each of these points. The rule I want is positional. The name starts right after the single blank that follows the time-or-year field. Only an entry whose type is a link is split at " -> ".

On Windows lines the same rule applies. After the size or <DIR> column comes one run of blanks, and everything after it is the name, so "12-31-99 note.txt" and "sub  two" stay whole. Locating the columns by token position, instead of searching for date-like patterns, handles both formats the same way. Large sizes need a 64-bit field all the way through. 5368709120 does not fit in 32 bits, and numeric user and group columns must not be mistaken for the size.

The tests should pin down the exact name text, including the single leading blank in " lead.txt", the item type, the size, and the timestamp. The timestamp matters in the year-less cases, where the year is inferred. The expected 2021 there presumably comes from the test's reference date and should match the existing cases.